The statement in the silent end-to-end test that starts the updater under strace and waits for it is not laid out the way the project's formatter lays it out. It should be reformatted so the source is consistent and formatting checks stay clean, with no change to what the test does.

In KillBetweenTwoInstallRenamesIsHealedByTheNextRun, status comes from Wait(Start(...)). Start gets "-silent", the name "killed" and the strace wrapper vector, which traces renameat and injects SIGKILL at the chosen call. Right now the call starts on the same line as the declaration. The wrapper vector's arguments are aligned under Start's open paren and split over two lines, with inject on a line by itself. That is probably not what the formatter gives at the project's column limit. Other files are being rewrapped in the same pass, such as the long log_format and gzip strings in the nginx config builder, so this is probably the same cleanup.

I break after "status =" so the Wait(Start(...)) call gets its own indented line. That leaves room for the whole strace vector, including inject, on one continuation line. The arguments, their order and the assertions after the call all stay the same, so behaviour cannot change. No new test is needed. The existing test should still pass as before, and running the formatter again should leave the file unchanged.